XPath validation accepts some expressions that compile but fail when they are actually evaluated, for example because of unknown functions or type errors. Users then only find out once scraping a real page. Validation should reject any expression that cannot evaluate cleanly.

Today XPathCompiles only reports whether the expression parses. Some expressions pass that check and then fail at evaluation time, such as calls to functions libxml2 does not know, or wrong argument types. Those only surface later, inside HtmlDocument's query methods, as an empty or missing result, so a bad selector looks like a page that lacks the content. The check should go one step further and evaluate the expression against an empty document, rejecting it if evaluation errors. An empty page keeps the run cheap and deterministic, and an expression that finds nothing there is still valid.

To build that empty document and evaluate in its context, XPathCompiles needs HtmlDocument's private internals, probably the document handle and its DocFree deleter. Making it a friend is cleaner than widening the public interface for one helper. The comment has to state the new contract. Tests should show that a syntax error is still rejected with an error message, that an unknown function is now rejected, and that an ordinary path which matches nothing on an empty page still passes.